The replay commits on a timer, at the first write a second or more after its group began. The run commits somewhere else, so the commit count depends on timing and the replay's grouping of writes doesn't match the run's. The replay should commit exactly where the recorded run committed, so the comparison can hold both to the same number of commits.

Right now ReplayConnection::BeforeWrite opens a group with BEGIN. On a later write it issues COMMIT and starts a new group once steady_clock says a second or more has passed since began_. The header comment on the plan repeats that rule. So the replay's commit count is a property of wall-clock speed, not of the recorded work. That's why SameWork only prints the two counts with a note and doesn't compare them. Under callgrind, where everything runs far slower, the grouping would drift even more. The recorded statements already carry the run's transaction ends. So I'll mark them in the plan instead of guessing a timer.

When PlanReplay sees a statement whose first word is COMMIT or END, it will add a Commit step. Running that step calls Commit(), which does nothing if no group is open. BeforeWrite then only begins a group when none is open. The final Commit() after the loop stays, to close any trailing group. With the timer gone, the chrono include and began_ go too. ReplayStep's enum gains a Commit kind, and the header comment should say commits fall where the run committed. SameWork can then treat differing commit counts as a mismatch.

Edge cases are back-to-back commits with no writes in between, and writes after the last commit. A test should check that a recorded run and its replay report equal commit counts, and that a mismatch makes SameWork fail.